The item card cannot hold a barcode, so scanning at the sale, purchase and issue screens has nothing to find an item by. The card should show, edit and save an item's barcode. It should refuse an 8-, 12- or 13-digit number whose check digit is wrong. It should also refuse a barcode that another item already has, naming that item, so that each scan points to one item.

Today ItemFields carries the code, name, prices, tax, company and CmpSNO, but no barcode. LoadRecord reads no barcode column, and save writes none. I add a barcode field, meant as the value as scanned, with empty meaning none. LoadRecord reads the Barcode column, trimmed. I keep the check-digit test apart from CHK as a static checkBarcode, because it depends only on the string and the card can use it on its own. Numbers of other lengths, and values that are not all digits, pass untouched, since they are probably internal or non-GTIN codes.

In save, checkBarcode runs after CHK. The uniqueness test runs inside the transaction, after lockCatalogue. It looks up an item with this barcode whose code differs from the one being saved, and names it as "Name (Code)". Changing the barcode probably needs its own edit right; which flag that is still needs a look. Tests should cover a wrong check digit at each of the three lengths, and a valid one passing. They should also cover a duplicate being refused with the other item's name, and re-saving the item that already holds the barcode being allowed.